The tree's mouse wheel handling needs to match what users expect. Holding Ctrl while turning the wheel should scroll a page at a time, in whole rows. When all rows already fit vertically, the wheel should scroll the tree sideways instead of doing nothing. A plain notch should move one Indent, and a Ctrl notch should move about a client width, rounded to whole indents and clamped at the edges. Finally, an owner that handles OnMouseWheel itself and sets Handled must leave the tree where it is. Without these, wide but short trees cannot be scrolled with the wheel.

Today the wheel probably only scrolls vertically by the system's wheel-scroll line count times the row height. I still need to read the wheel handler to confirm what it does when there is no vertical range, what it does with modifier keys, and whether it honours the Handled flag from OnMouseWheel before scrolling. The behaviour I want has three cases. With Ctrl, one notch moves by ClientHeight / row height × row height, which is a page of whole rows, so no row is cut at the top. Without Ctrl, each notch moves by lines × row height, with lines read from SPI_GETWHEELSCROLLLINES. When the tree fits vertically, the same notch goes to OffsetX instead: one Indent, or ClientWidth / Indent × Indent with Ctrl. It must be clamped so OffsetX never passes ClientWidth − RangeX on the right or 0 on the left.

I am making the sideways decision depend on whether the tree fits vertically, not on Shift or a tilt wheel. A short, wide tree otherwise has nothing useful for the wheel to do. Using Indent as the step keeps sideways scrolling aligned with tree levels. The owner's handler runs first. If it sets Handled, the tree does nothing, so applications keep control.

The test must pin the exact offsets, so the expected values come from row height 18 and the actual lines setting, not a hardcoded 3. Paging is checked with 100 rows at OffsetY −900. The two-notch case checks that the delta is divided per notch. For the horizontal case I make a 50-pixel-wide client with Indent 10 and assert that the range exceeds the client by at least 20. From the right edge, a notch up moves by +10. From 0, a Ctrl notch down reaches max(right, −pages of indents). OffsetY must stay 0. A local owner struct sets Handled, and I reset OnMouseWheel at the end so later tests are not affected.